When entries are extracted, each output file gets its temporary name in the target folder as soon as it is created. If a run is killed partway through, the half-written files stay behind under those names, and something else then has to clean them up. I want an output file to have no name in the folder until it is complete, so that a run that dies leaves nothing behind. Where the file system cannot create such files, behaviour should stay as it is today. Finished files should still get the same kind of unique temporary name as now.

Today `NativeFile::CreateUnique` is the only way to get a scratch file. It builds a name from `folder`, `stem`, eight characters drawn from a 36-character alphabet using `NextUniqueNumber`, and ".tmp", then opens it with `O_CREAT | O_EXCL`. It makes up to 100 attempts for as long as the error is `EEXIST`. The file therefore has a directory entry from its first byte. Any crash between creation and the final rename leaves a partial file, and cleanup is the only defence. The fix is to create the file without a name and give it one only when it is finished.

On Linux this is `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC)`. I leave out `O_EXCL` so the file can still be linked later, and I turn an empty folder into ".". Where `O_TMPFILE` is not defined I return a closed file with `EOPNOTSUPP`. A file system that refuses the flag also gives a closed file. Callers probably have to check `IsOpen()` and fall back to the named path; the extraction code still needs a look to confirm it does.

Naming the file later has one catch. `linkat` with `AT_EMPTY_PATH` needs a privilege that ordinary users lack. So I first link through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, and keep `AT_EMPTY_PATH` only as the fallback where /proc is missing. The helper returns the errno rather than a bool, because `EEXIST` from the first attempt means the name is taken. In that case trying the privileged route is pointless, and the caller needs that exact error.

`LinkUnique` retries fresh names on `EEXIST`, stops on any other error, and clears `path` on failure. To keep names identical to `CreateUnique`'s, I move the name-building into a shared `UniqueName`, so whatever recognises leftover temporaries sees the same pattern. `LinkAs` names a file at a caller-chosen path. `Duplicate` uses `F_DUPFD_CLOEXEC`, so a second owner can hold the same open file with its own lifetime, for example a writer that gives its handle to `TemporaryFile`.

Other files change as well. `TemporaryFile` gains a static `Link` that adopts a finished unnamed file, plus a private default constructor and `NoteLive`, so both paths register in the live set. Extraction gets a `FileExtractSink` whose write failures are kept apart from archive read errors. `kWholeInflateLimit` moves to the header, probably so callers can decide when writing to an unnamed file is worthwhile.

Tests should cover the following:
- An unnamed file leaves no entry in the folder, before linking and after being dropped.
- `LinkAs` onto an existing path returns false and leaves that file untouched.
- `LinkUnique` produces stem plus eight characters plus ".tmp" with the written contents intact.
- A failed `LinkUnique` leaves `path` empty.
- A duplicate stays usable after the original closes.
- Where `O_TMPFILE` is unsupported, creation reports not-open rather than crashing.